When the plot is zoomed in on part of the frequency range, every curve still hands its whole point list to the chart. Points outside the bottom axis are laid out and painted anyway, so zooming and recalculating drag. The chart should only work on the points it can show, and the full curve data must stay intact for export and hold.

Today the file-local Refill in the plot form copies the whole source into the curve's shown vector and then replaces the series with every point. Export and the Hold overlay read their points back out of the QLineSeries, so the series has to hold the full curve. To feed only the visible part, the series can no longer be the store. The curve's ShownMag and ShownPhase vectors become the full copy. WriteCurveFile and ExportCurve's fewer-than-100-points check read those vectors, and the overlays keep their own held vectors. A free FeedSeries takes points, min and max. It binary-searches the range and adds one neighbour on each side so the line still reaches the border. If the x values do not rise, it falls back to the whole list. Refill becomes a member because it now needs the chart's BottomMin/BottomMax.

The chart gains a BottomRangeChanged signal. On that signal the form refeeds every curve and the hold series, using the stored vectors. Edge cases for a test: empty lists, a range wholly outside the data, which should leave at most one neighbour point, non-monotonic x, and a range edge that falls exactly on a point.